Dragging a door along a wall drawn right to left and releasing at the press pixel can leave the door's stored distance along the wall one rounding off. The move handler then sees no change and drops the drag, so nothing can be undone. Cancelling a drag should also put back exactly what the door stored.

MoveObjectHandler records each movable's position() at the press in m_startPositions. isUnchanged compares position() against those starts, and abandonDrag puts them back with setPosition. For an opening, position() is a point worked out from its distance along the wall. Going through that point rounds the distance, and a clamp in force at that moment could cut it. So the point can match while the stored distance differs. The drag is then treated as unchanged and no undo step is kept. An abandoned drag also does not restore the stored value exactly.

The movable interface is getting savedPosition and restorePosition, which the transform command and gesture will use. I keep a parallel m_startSaved filled at startDrag and cleared in finishDrag. isUnchanged compares against it, and abandonDrag restores from it with restorePosition. I leave m_startPositions alone, since other code probably uses it for the drag offset. Comparing savedPosition is also right for plain objects, because by default it is just position(). The test puts a door on a right-to-left wall at a distance that rounds, drags it away and back to the press pixel, and checks three things: the stored distance did change, one command is kept, and undo restores the exact distance.